The time zone watcher reacts to anything that happens in the zone file's folder. On a busy /etc, every file made or removed there wakes it to look again. Yet a zone file written in place goes unnoticed, so the zone stays stale. It should react only when something new is put at the zone file's name, or when that file is rewritten. It should also still give one zoneChanged() per real change.

Today `watchFolder()` puts the folder on a QFileSystemWatcher and sends every `directoryChanged` to `m_settle`. So every entry made or removed in /etc starts the 100 ms timer and a signature check. A write into the existing file leaves the folder's entries alone, and that change is probably missed. QFileSystemWatcher lets me pick paths but not which kinds of event I hear about. So on Linux I plan to use inotify directly. The folder gets `IN_CREATE | IN_MOVED_TO`, so a removed zone file alone changes nothing. The file's name, which follows the link, gets `IN_CLOSE_WRITE`. These are read through a QSocketNotifier. When a new file arrives at the name, it needs a watch of its own, and the old target's watch should go. The destructor drops the notifier before closing the descriptor.

The test needs to see the settle timer, so `m_settle` must be parented to the watcher. It should pin two cases. First, twenty other files are made and removed in the folder: the timer stays idle and no signal comes. Second, Tokyo's data is written over the Berlin file in place: the timer runs and zoneChanged arrives.